The four-lane sample loader handles a full run of adjacent samples with a single vector load only when the samples are floats. Contiguous 8-bit and 16-bit runs still go sample by sample through SampleToUnit, so the loader misses the speed it could have. Meanwhile the film tile transfer code keeps its own private vector conversion for the same thing. Contiguous integer runs should be loaded as vectors too, and give exactly the values SampleToUnit gives, with one shared conversion rather than two copies.

Today LoadLanes sends runs shorter than four to LoadPartialLanes. For a full run it takes the _mm_loadu_ps path only when T is float and pixelStep is 1, behind an if constexpr on std::is_same_v. Every other case, including unit-stride unsigned char and unsigned short, builds the vector from four scalar SampleToUnit calls with _mm_setr_ps. The film tile transfer file already has UnitQuad overloads for all three sample types that do the contiguous conversion with the same arithmetic as SampleToUnit: bytes are widened and divided by 255, and 16-bit words are widened and multiplied by 3.0517578e-05f.

I'll move those overloads into this header as UnitLanes, one per sample type. Then the plain pixelStep == 1 check can call UnitLanes, and overload resolution picks the right type, so the is_same test goes away. The type_traits include can go with it, and cstdint and cstring come in for the int32_t memcpy load. The transfer file drops its UnitQuad copies, includes this header, and calls UnitLanes in ConvertRun and BlendRun. It still uses std::is_same_v in BlendRun, so it probably needs its own type_traits include, which is worth checking. Keeping one shared helper is better than giving this header a second copy.

The byte path reads exactly four bytes through memcpy, and the 16-bit path reads eight bytes with _mm_loadl_epi64, so neither goes past the four samples. Strided runs and short runs keep their old paths. A test should compare LoadLanes against per-sample SampleToUnit for unit-stride 8-bit and 16-bit data. It should include 0, 255, 65535 and 32768, and check that the results are bit-identical, since the 255 path divides instead of multiplying by a reciprocal.